When a listed file has its own subtitle choices from the File settings dialog, the file list's tooltip does not show them. It only shows the file's own sound tracks. The tooltip should also list the subtitles kept, the one shown from the start, and whether it is drawn into the picture. A glance at the row should then tell the user what the encoder will get.

FileTooltip builds the row's tooltip from the path and, when the entry's order has its own sound tracks, adds a line listing their numbers, with the first one played first. The order now also carries subtitleTracks, shownSubtitle and burnSubtitle, which are optionals set by the extended settings dialog. The tooltip ignores them, so a per-file subtitle choice can't be seen anywhere in the list. I'll put the wording in a small helper next to OutcomePixmap in the anonymous namespace, so FileTooltip stays readable. It is called only when subtitleTracks is set, because an unset value means the file follows the batch and there is nothing of its own to report.

There are a few cases. If the set list is empty, the line reads "none" rather than leaving a blank. The shown-subtitle note and the burn note each appear only when present, joined with commas inside parentheses. The parentheses are left out entirely when neither is set. The file-list test should pin the exact text: for tracks 2 and 3 and subtitle 2 shown and burnt, the tooltip ends with "\nIts own subtitles: 2 (2 shown, drawn into the picture)".